The grid collider is supposed to give exactly the same result as the plain loop over all faces, but the only check is a random-probe test. Random movers rarely hit the cases where a face acts far from where it sits: a step that lifts the avatar into reach of a ceiling within the same tick, or a degenerate floor made of two corners whose line counts as inside well beyond its ends. I want deterministic tests that pin these cases, with the plain loop as the reference, and a shorter bit-exact comparison that new scenarios can reuse.

Today `MatchesPlainLoopForRandomMovers` builds a `PlainCollider` and a `GridCollider` over the same `AwkwardFaces`. Per probe it copies the mover and velocity, runs both colliders, and asserts field by field. It compares the velocity bits, `jumping`, `rising`, `jump_step`, whether a shadow plane exists, and the bits of its point and normal. It also checks that the grid has a positive `cell_size()` and an `unbounded_count()` of at least 5 and below 20, and it counts how many probes changed the velocity. This proves agreement only for whatever the random generator happens to produce. Two situations I care about are easy to miss that way.

The first is reach that grows during the tick. A step of 29 lifts the avatar by 29 at once, and that brings a ceiling 25 above the head into range. If the grid looks up candidate faces only once, from where the avatar started, it misses the ceiling. The plain loop would push back; the grid would not. The second is a floor with two corners. It has no area, so every point on its line counts as inside it, even far beyond its ends. A grid that files it only into the cells it spans would miss an avatar standing at (500, 0, 500). It has to treat such a face as unbounded.

I write each as a fixed scene. The plain result is the expected value, and the grid must equal it. In the step scene I also assert that the plain velocity is exactly (0, 22, 0): lifted 29, pushed back 7. That proves the scene really produces the effect, so the test cannot pass merely because nothing happened. In the line scene I assert that the plain result has a shadow plane, which shows the avatar is carried there. The direction is a normalized (1, 0, 1), so I need `glm/geometric.hpp` for `normalize`.

To avoid repeating the field-by-field block, I gather one tick's result into a small value struct with defaulted `operator==`. It holds the velocity bits, the jump flags and step, and an optional pair of shadow bits, hence `<optional>`. A helper takes the mover and velocity by value, derives `right` from `forward` as the random test did, calls `Collide`, and fills the struct. Passing by value means both colliders get identical input with no manual copies. I also add a tiny holder that builds both colliders from one face list. One tradeoff is that `ASSERT_TRUE(a == b)` loses the per-field failure message. The probe index in the message still locates the failure, and a failing probe can be rerun by hand.

The random test keeps its meaning. Because the helper takes the velocity by value, the local `velocity` stays the input. So `changed` now compares `expected.velocity` against `BitsOf(velocity)` instead of a saved `before`. The `EXPECT_GT(changed, count / 10)` guard stays. In the new test I reuse one standing mover and only move its position for the second scene; nothing from the first scene carries over, since the helper copies the mover.

Finding these far-reaching faces probably makes the grid's build do more work. The build also needs a benchmark of its own next to the stepping benchmark, so a level load can be weighed. The tests themselves must pin bit-exact equality with the plain loop in both scenes, plus the two sanity facts about the plain results.